In the festival dialog the "Lunar date" checkbox sits up beside the Time label, apart from the "Leap month" checkbox under the date pickers. Moving through the dialog with the keypad does not follow the screen layout. Both checkboxes should sit together below the pickers, lunar first, so keypad movement matches what the user sees.

Today `buildControls` creates `m_lunarBox` right after the Time label and places it at (110, 8) on the top row. It then creates the month and day pickers, with the day picker at (140, 40), and only then `m_leapBox` at (40, 88). Keypad focus probably follows the order the children are created and added. That means focus starts on the lunar checkbox at the top, moves through the pickers, and ends on the leap checkbox, which sits alone lower down. The leap month only means something once lunar is ticked, so the two belong side by side.

I will create `m_lunarBox` after the day picker, just before `m_leapBox`, and put both on the row at y 88: lunar at x 10, leap at x 125. Keeping creation order equal to focus order seems better than adding explicit tab-order calls. `setLunar(false)` and the `toggled` connection still run after both boxes exist, so nothing breaks there. I still need to check that a longer translated "LunarDate" label does not run into the leap box at x 125. A test should check that focus goes month, day, lunar, leap, and that leap stays disabled until lunar is ticked.